The true-peak limiter's interpolation loops always run the plain scalar code, even on CPUs with AVX2 and FMA. The half-band oversampler already picks its loops by CPU. The limiter should do the same, with results identical bit for bit to the SSE2 path.

Right now HalfBandOversampler owns its own InstructionSet enum. It also owns the CPU check: isAvailable returns true for sse2 and otherwise asks __builtin_cpu_supports for avx2 and fma on GCC/Clang x86. fastestAvailable builds on that check. TruePeakInterpolator keeps intervalPeaks4 and intervalPeaks2 as file-local scalar loops, so the limiter cannot choose between loops. To give the limiter SSE2 and AVX2 loops, the enum and the CPU detection have to live somewhere both classes can reach. So I am moving them into a shared InstructionSet header. The oversampler keeps its names through a type alias and inline forwarders, so existing callers still build. Its out-of-line definitions in this file go away.

The interpolator's prepare takes a set and falls back to the SSE2 kernels when that set isn't available. The limiter's prepare probably needs to pass the set through, which still needs a look. The test should run every rate and block size under both sets. It should skip AVX2 on CPUs that lack it, and require the AVX2 output to equal the SSE2 output exactly.